Reloading the settings does not reach every window that depends on them. After a load, the quick viewer should keep or drop its place above other windows as QuickViewOnTop says, and stay on screen if it was showing. The conditions tray icon should follow ShowConditionsIcon. The page's My Images list should move to the stored ImageIndex. A picture picked from the viewer's My Images menu should be kept at once, so the next load does not undo it. Also, picking an entry in the page's My Images list should show that entry, not the one that was current before.

Today the quick viewer gets its stay-on-top flag only in showQuickViewer, which calls setWindowFlag(Qt::WindowStaysOnTopHint, Options.QuickViewOnTop) just before showing. A settings load that changes QuickViewOnTop while the viewer is open therefore does nothing until the viewer is opened again. Qt hides a window whose flags change, so setting the flag from the load path without care would also make an open viewer vanish. That is why I want one routine, setQuickViewerOnTop. It returns early when the flag already matches. Otherwise it remembers whether the viewer was visible, sets the flag, and shows the viewer again if it was visible. showQuickViewer uses that routine too, so the two paths cannot drift apart.

The form cannot reach the image wiring directly. I add a setQuickViewOnTop hook beside prepareImages in the form's hooks. ImagePageWiring fills the hook in its constructor and resets it to a no-op in its destructor, the same way it already handles prepareImages. The load code probably needs to call that hook after it has read the options. The same load should probably also set the conditions tray icon and the My Images index. I still need to look at where LoadOptions applies the rest of the record and add those calls there.

For My Images there are two separate complaints. First, a pick in the viewer's menu has to be written to settings right away, so AppSettings::MyImageIndex() returns it. If it is not, the next load moves the box back to a stale index. Second, a pick in the page's combo box sometimes shows the previously current entry. Most likely the handler reads the current index or text at a moment when the box has not updated yet. I need to trace the handler and make it use the index it is given.

The wiring test for settings loads starts the wiring with sound off and the services pointed at a dead local port. It opens the quick viewer, then runs a small table of cases through LoadOptions with different [General] and [MyImages] contents. The first case sets on-top, hides the conditions icon and uses image 2. The second case is empty [General] lines with image 0, so the defaults must come back: not on top, icon visible. After each load the test checks the viewer's window flag, that the viewer is still visible, the tray icon's visibility and the box's current index. Going from a set flag back to the default also exercises the hide-and-reshow path in both directions.

After the table, the test triggers the fourth action of the viewer's menu. It expects MyImageIndex to read 3 immediately, and the box to stay at 3 after one more load. This pins down "kept at once" rather than "kept on exit".

The second test covers the combo box the way a user works it. It opens the popup, waits for the list to be visible, sets the list's current index, and sends Return to the list. It then waits for the image label to read the picked item's text plus " Image", and checks that the box index matches. The test loops over the picks 2, 3 and 1, so each pick differs from the one before it, and a handler that lags by one pick would fail.